When the program crashes or is killed in the middle of saving a text file, a leftover temporary file stays next to the real file in the data folders and piles up over time. At startup those stale leftovers should be cleaned out of the data folders.

Right now Tmainform::makeDataFolders builds the user folder paths (optDir, musikListeDir, mappestrukturDir, the calendar and note folders, alarmDir, alarmTekster) and loops over them only to make sure each one exists. Saves probably go through a temporary file that is then renamed over the target. If that is cut short, the temporary is left behind, and nothing ever looks at it again. Startup is a good place to tidy up, since no save from this run can be in flight yet and this loop already visits every data folder. So in the same loop, right after the folder is made, I call a TextFile helper on the same normalized path. The loop body gets braces for the second call.

Keeping the cleanup inside TextFile means the one type that writes the temporaries also knows their naming pattern. No second copy of that pattern lands in the main form. The helper still needs to be written. It must match only its own temporary pattern, so it never removes real user files, and it must stay quiet on an empty or freshly created folder. A test should plant a fake stale temporary plus a normal file with a similar name, run the cleanup, and check that only the temporary is removed.